When the command-line read-out finds no parameters and the drive does not answer as the chosen family, it still writes an EDS of the wrong family, and nothing says so. It should stop with a clear reason unless --allow-errors is given. It should also note when slow replies needed repeats, and name --timeout.

ReadDriveToEds copies what the sequencer learned into DriveReadResult: started state, traffic, line echoes, the line report, any failure, and NoParameters. The sequencer can now tell whether the family was confirmed, through UnconfirmedFamilyMessage, and how replies were repeated, through SlowReplyNote. This function passes neither along, so the read command cannot refuse an unconfirmed family or print the slow-reply note. I am adding two string fields rather than a bool for each. The message already names the family that answered, and the command only checks whether it is empty. It prints the text, then refuses, or warns under --allow-errors. That matches how the GUI uses the same sequencer calls.

Order matters. SlowReplies is filled next to LineEchoes, before the failure check, so a failed read-out still gets the note. FamilyUnconfirmed is filled next to NoParameters, after the walk completed. The usage text for --allow-errors needs to mention the family case. Tests should cover three things. A drive with no parameters that answers as another family, or as none, produces no EDS without --allow-errors. With the flag, the EDS is written along with a warning. A read-out where most replies needed a repeat shows a note naming --timeout.